The test helpers that launch a child process can only start norvik-cli. A fault-injection test now needs to run a different program, such as an installed copy that seeds an empty home on first start. The helpers should be able to launch any given program, while existing callers keep running norvik-cli.

Today StartCli always resolves the executable through CliPath(). It sends stdout and stderr to files in ioFolder and merges the extra Env into the environment. RunCli is just StartCli followed by FinishCli. So a sweep cannot aim the shim at any other binary. The new first-start seeding test needs that, because it runs a program placed under a seed tree with its own bin and share folders rather than the built CLI.

I'll add a trailing program string to StartCli and RunCli, defaulting to empty in the header. Empty falls back to CliPath(), so every existing caller compiles and behaves the same. I'm choosing this over adding a separate launcher, which would duplicate the fork, redirect and environment handling. The sweep struct then gets a program field and passes it through RunCli. RunCli's timeout takes a default, so the sweep has to spell out 300 to reach the new argument. The seeding test should check that, whichever call fails, the settings file and rule folder are each absent or complete, and that the user's files are left untouched.